Motion detection fires falsely when a camera restarts. If a camera is switched off and on, or recovers while surveillance runs, the detector compares the new scene with the zone and count saved from the earlier run. Before the first frame it may also treat the missing frame as a black picture. A restart must never be reported as motion.

Today the detector keeps, per camera, the previous zone image and count and compares each poll against them. ResetPreviousCounts clears only the counts, and only when surveillance restarts. When a single camera's stream restarts underneath it, with the light changed or nothing grabbed yet, the stale zone or an empty image is compared with the new scene and reads as motion. The capture class knows when a stream truly starts, because RunUntilFirstFrame sees the first frame. So I give it a process-wide run number, bumped at that point and 0 before any start. It goes in this header beside framesSeen_ and is exposed as RunNumber(). I use a number rather than a "restarted" flag because the detector polls on its own schedule, and a flag could be consumed or missed, while a number it compares against a stored copy cannot be.

The camera interface gets a RunNumber with a default of 0, so fakes and other implementations keep working. The main-window adapter reads it through the TtorCap's cap and returns 0 when either one is missing. In the detector, a changed run drops that camera's zone and count, and ResetPreviousCounts then resets both cameras the same way. A null frame returns false without touching any state beyond the run check that comes before it. A test should cover a surveillance reset after a light change, a camera turned off and on with no frames in between, and motion pressed before the first frame. None of these may fire, and a real change must still fire on both cameras.